Three rough edges in the desktop window. Stopping a conversion ends silently: no summary says how many sheets were written or which files had errors. The preview that opens when a batch starts is centred on the window and covers "Stop Converting" and the progress bar. Paths given on the command line, for example through a file manager's "Open With", go into the list unchecked, even missing files or non-vCard files. A stopped run should get the usual summary, headed with how far it got out of the planned sheets. The preview should leave the stop controls visible. Bad command-line paths should be left out and named in one message.

At present `AddArgumentPaths` makes each given path absolute and cleans it. It notes whether any path is a folder and hands the lot to the list or the scanner. Nothing is checked first. A mistyped path, a folder-like oddity that is not a regular file, or some unrelated document opened through "Open With" becomes an entry, and it only fails later, if at all. In the `BatchRunner::Finished` handler, the summary appears only when `m_doneSaid` is set. A cancelled batch therefore ends with no box at all, and whatever the run learned about errors is lost. When the first sheet starts, the preview is placed with `ShowCentred(this)`. That puts it on top of the very button the user needs to stop the run.

For the arguments, I want one function that gives the reason a path cannot be listed, or an empty string when it can. A folder passes, because it is scanned later. A missing path or a non-file gets its own message. A file named ".vcf" or ".vcard" passes as it is, so a broken one is reported by the batch in the same way as one added through "Add VCF File(s)". That keeps the two ways in consistent. Any other name is accepted only if it actually holds a vCard. I can check that with `vcard::ReadVCardFile`, passing a callback that returns false, which probably makes the reader stop after the first contact so big files stay cheap. `kNoVCardFound` becomes "not a vCard file", and any other error shows its description. I collect every refusal into a single "Not put into the list:" box rather than one box per path. If nothing is left to add, I return before touching the list or the scanner.

For a stopped batch, the summary should be the same box as "Done.", with the same error count, details and output-folder button. Only the headline changes, to "Stopped after N of M sheet(s).". M is not known to the window, so the `Finished` signal has to carry the planned sheet count. That means changing `BatchRunner`'s signal and probably where it computes the plan. I take the larger of `plannedSheets` and `summary.sheets`, so the headline can never claim more sheets written than the total it gives. Since the headline already gives the written count, the "Sheets written" line goes away when the batch was cancelled. "Files with errors" and the folder lines stay in both cases. `m_doneSaid` must be cleared whatever happens, not only inside the branch.

For the preview, I add `StopControlsRect`. It is the start button's geometry united with the progress bar's, mapped to global coordinates through the button's parent widget. That assumes both widgets share one parent, which I should confirm in the layout. The preview then needs a `ShowBeside` that takes the window and the rectangle to keep uncovered. That method is new work in the preview class.

The header comments need updating: the class comment should mention the stopped summary, `AddArgumentPaths` should describe what gets left out, and `ShowSummary` should document its new parameter.

The stop test currently asserts only one box, the photo error box. It should now expect two boxes. The second should have the exact headline with 100 planned sheets, "Files with errors: 1" followed by the folder line as its informative text, details starting with the failing file and "contact 1", and the "&Open Output Folder" action. For arguments, a test should pass a missing path, a non-vCard file with another name, and a vCard file with an unusual name. It should check that only the last one is listed and that one box names the other two.